When a handler stops on something it cannot handle, such as an element that a damaged file named but never made, the program always writes a line to stderr. Users shouldn't see this noise. It should stay silent unless ORBELLE_DEBUG=1 is set for finding faults.

Right now QtBinding::dispatch catches any std::exception a handler throws and always prints the application name and error.what() to stderr. Then it lowers dispatchDepth_ and carries on. The handler's changes stay, and the program goes on. That part is right, but the unconditional print is noise for a user who only opened a damaged file. Such a user probably learns what matters from the program itself, for example the save now reports in the status bar how many of the claimed vertices it wrote.

I'll keep the catch and its recovery unchanged and put only the print behind qEnvironmentVariableIntValue("ORBELLE_DEBUG") == 1. I'll also update the comment so it says the programs log nothing unless asked. Comparing with exactly 1 means an unset variable, an empty one or any value other than 1 (for instance "true", which Qt reads as 0) keeps it quiet. Removing the print entirely would lose a useful aid for tracing faults. A test should show that a throwing handler still ends quietly and leaves dispatch usable. If stderr can be captured, it should also check that the message appears only with ORBELLE_DEBUG=1.